A fast ball, sped up by a contact or a kick within a substep, can move farther in one substep than the speed cap should allow, and so can pass straight through thin walls. No substep should carry a ball past what its speed cap permits.

Right now integrate_ moves the position from previousPosition using the raw velocity plus gravity times h times gravityMultiplier, all times h. resolveBallContact moves both balls from previousPosition by the raw velocity times h, with no gravity term, after it applies the impulse. The velocity can go above maxSpeed inside a substep, from an impulse or a kick, and then the position jumps by that full amount. I want the position step to use a capped velocity, while the velocity itself stays as it is so momentum and damping are untouched. So I'll add a stepVelocity helper that scales velocity down to maxSpeed. The test is written as !(speedSq > maxSpeed²), so equality and a NaN speed both fall through and return velocity unchanged.

Both integrate_ and the two lines in resolveBallContact need to use it. Capping the step only limits how far a ball moves, though. A wall thinner than a capped step can still be skipped. So getContact also takes the displacement and checks whether the centre's path crossed a triangle's face. Tests should cover a ball over the cap moving only maxSpeed·h, and a belt ball staying within the tighter tolerance.